The xz decoder used for archive blocks needs a block's whole stored form handed to it up front, and it keeps that copy until decoding finishes. It also frees its internal memory, including the dictionary, after every block and sets it up again for the next one. Large blocks therefore sit whole in memory in stored form, and every block pays for a fresh dictionary. The decoder should accept its input a piece at a time as it is read from the archive, still produce bounded output, and keep its memory between blocks. That way neither the stored nor the decoded block is ever held whole.

Today `XzPieceDecoder::Begin` takes the stored bytes by value and keeps them in `stored_`. It points the lzma stream at all of them and marks itself active. `Next` then fills a piece of at most `limit` bytes, always calling `lzma_code` with `LZMA_FINISH`, because all input is there from the start. At stream end or on error it calls `End`, and `Begin` also calls `End` first. `End` does `lzma_end`, deletes the stream and drops `stored_`, so each block starts from a freshly allocated decoder.

Holding the stored block is the part I want gone. The reading side is moving to a small window over the archive source, decrypting and unscrambling as it goes, so the decoder has to take input in arbitrary slices. I'm reshaping it into a push-style `XzStreamDecoder`. `Decode` takes `in` and `in_size` by reference and advances them past what was consumed. It takes `out` with `out_size` capacity and reports back how much was written. A `last` flag tells it that no more input follows. While input is still coming it uses `LZMA_RUN`; once `last` is set it uses `LZMA_FINISH`, so liblzma can tell a proper end from truncated data. The loop runs while there is output room and either input remains or `last` is set. With `LZMA_RUN` and nothing left to read, another `lzma_code` call achieves nothing, so the loop stops and returns 1 with `in_size` at 0, meaning "feed me more". It returns 0 on `LZMA_STREAM_END` and -1 on any other non-OK code.

I could instead keep the `Next(piece, limit)` shape and add a way to feed input in. But then the decoder owns output buffers, and the caller wants to recycle its own piece buffers. Raw pointers in and out let the caller manage both sides. For `Begin`, I keep the `lzma_stream` object alive and only create it the first time. Calling `lzma_stream_decoder` again on the same object lets liblzma reuse its dictionary when the size matches, so `End` becomes public and is only for really releasing the decoder.

Behaviour shifts in a few places. An empty stored input no longer means "nothing to decode", so the caller has to reject empty data itself. The block reader probably does this by checking that the plain length is nonzero. `Decode` no longer tears down the stream on error or at the end; the caller just calls `Begin` for the next block. `LZMA_CONCATENATED` stays, so multiple streams back to back still decode. Every caller of `Begin(Bytes)`, `Next` and `active()` has to move over, including the block reader and the pipeline's piece sizing.

Tests should cover several cases:
- feeding the same data in varied slice sizes, down to one byte, and checking that the output is identical;
- concatenated streams;
- truncated input with `last` set, which must return -1 rather than 1;
- an output buffer smaller than the data, which must give repeated 1s with exact `out_size` values;
- two `Begin`/`Decode` cycles on one object, which must both decode correctly.